The viewer tests and the preview tests each carry their own private copy of the same helper. It writes picture bytes to a file and stamps a fixed modification date, so listings show the same date on every run. The viewer file has it as a free function in an anonymous namespace. The preview file has it as a member function, with its own copy of the date constant. The two copies can drift apart, and any new test that needs dated files would have to copy it a third time. There should be one shared helper that the test files use in the same way.

Right now this test file defines kModified (3 February 2001, 04:05:06) and a write(path, bytes) function in an anonymous namespace. write opens the file write-only, writes the bytes, flushes, and sets the modification time to kModified. If any step fails it calls qFatal, and on success it returns the path. The preview tests have a line-for-line copy as a member function, next to their own kModified. Both exist so that listings show a stable date, and nothing ties the two copies together.

The shared test header already holds encoded(), halves() and the colour constants, so I'll move the helper there. It becomes an inline function called writeDated, with an inline kModified beside it. The header will then need QDateTime and QFile included. I'm renaming it rather than keeping write because a free function called write in a widely included header is too generic and is likely to clash or confuse. The new name says what is special about it. Making both inline keeps the header usable from several test translation units without separate definitions. I'll also give the constant and the function short comments saying why the date is fixed.

In this file, the anonymous namespace then contains nothing and goes away. Every call becomes writeDated: the four a–d bitmaps in setup, other.bmp written one folder up from pics_, the padded sized.bmp, bad.jpg, and the checkerboard. The preview test file loses its member function and its kModified and switches its calls the same way. I should check that no other test file defines its own kModified or includes the shared header alongside a local one, since a duplicate name would now collide.

The behaviour has to stay exactly the same. The byte-count check and the flush before setting the time still need to abort on a short write. No new test is needed. The existing viewer and preview tests, including the ones whose listings depend on the fixed date, should pass unchanged. That is what shows the shared helper still stamps the same modification time.